Movies whose frames don't arrive at one steady rate drift out of step after conversion. This covers variable-rate recordings, pieces of different rates joined together, and a picture that starts after its sound. Every input frame becomes the next numbered output frame, so the picture ends up shorter or longer than the sound. The conversion should follow the input's timestamps and fill gaps by repeating the earlier frame, so picture and sound last equally long. Repeats should cost little disk and no pixel memory. The end-of-run report should say how many frames were repeats.

Today the spool writer queues whole `OutputFrame`s. `Submit` waits for room under `queueLimit_` and pushes the frame. The single worker in `Run` pops it, calls `Write`, and hands the pixel buffer back to `spare_`. `Write` opens the target with `O_TRUNC` and writes the header and pixels. The only way to produce an output file is to hand over a full pixel buffer. The graph route now places each frame in its time slot, so it needs a cheap way to say "slots first..last look like frame source". Filling those slots by copying the pixels again and submitting each copy would mean allocating and encoding the same image many times. For a picture that starts late, or a stretch at a low rate, that could be a lot.

I plan to turn the queue entry into a small `Job`: a frame, plus an optional `repeatOf` and `repeatLast`. A new `Repeat(source, first, last)` call pushes a job with no bytes through the same blocking `Push` that `Submit` uses, so back-pressure still applies. Because there is one worker and the queue is FIFO, a repeat always runs after its source frame's write, provided the caller submitted the source first. `WriteRepeats` hard-links the source's file to each number in the range. If the folder can't hold links, it falls back to `copy_file`. A repeat job owns no buffer, so `Run` must not push its empty bytes into `spare_`.

Hard links create a new hazard. A name may already be a link to another frame's file, either left from an earlier run or from a repeat that stood in for a frame. If `Write` opened it with `O_TRUNC`, it would rewrite the shared inode and corrupt every frame linked to it. So `Write` unlinks the name first and always creates a fresh file. `WriteRepeats` also unlinks before `link`, since `link` refuses an existing name. If both link and copy fail, I remove any partial copy and report it through `Fail` with the link's errno. That is probably the more telling error, though it hides the copy's own code. A failed source write will make all its repeats fail too, each reported separately. `Repeat` ignores a negative source or an empty range.

`SpoolStats` gains `repeated`. `written` keeps counting every file, repeats included, so the existing totals stay comparable. The header needs the `Job` type, the `Push` and `WriteRepeats` helpers, and the queue's element type changed. The graph route's frame callback is the caller, and it decides whether a gap's repeats go before or after the frame itself.

Tests should check several things. Repeated numbers must exist with the source's exact bytes, and the stats must count them in both `written` and `repeated`. Writing a new frame over a name that is a link must leave the source file untouched. An invalid range must do nothing. Finally, a repeat must wait on a full queue like any submit. The new timing tests then cover the end-to-end duration in both routes.